A member's shape change currently bumps the block's list version as if the member list itself had changed, so anything that only cares about member order is needlessly invalidated. Only list changes should count there, while spatial indexes reaching into other blocks still notice shape changes, and inserting a member anywhere but the end must drop the display list.

Today `MemberChanged` increments `listVersion_`, and `ListVersion()` is documented to grow for list changes and for shape changes the block is told of. I want to narrow `ListVersion()` to member-list changes only, and keep shape changes in a separate `shapeVersion_`. `MemberIndex::WalkedVersions` sums versions of walked blocks to detect staleness, so it needs both kinds of change. I expose `ReachVersion()` as a `uint64_t` sum of the two counters, which cannot wrap in the addition, and switch the walked-versions sum and its field comment to use it.

In `InsertAfter` the display list probably only extends itself on appends. So I decide before inserting whether the object lands at the tail. A null position means insertion at the head, which counts as the end only when the list is empty. Any other insert resets `display_`. Other users of `ListVersion()` still need a look to confirm they do not rely on shape bumps. Tests should pin down three things. `MemberChanged` leaves `ListVersion()` unchanged but raises `ReachVersion()`. An index walking a block notices that block's shape change. A mid-list insert drops the display list while an append keeps it.